The external editor bridge has to find an already-open editor window by its title so it can send it jumps and cursor moves and bring it to the front when the file is opened a second time. The platform layer gives no way to list the live top-level windows, so that search cannot be written.

The platform window layer keeps every window in `allWindows` and tracks which ones are still alive in `liveWindows`. Each record has a `destroying` flag and a `parent`. The existing queries, `GetChildWindows` and `GetChildWindow`, take `platformMutex` and start from a known parent handle. Nothing returns the roots. The editor bridge needs the roots, because it walks candidate windows and matches their titles against the configured prefixes or against a suffix while the title also contains the file name.

I will add `GetTopLevelWindows`. It holds the same mutex and walks `allWindows` in creation order. It keeps only records with no parent that are still in `liveWindows` and are not being destroyed. Keeping creation order makes the bridge's "first match" deterministic. I return a copied vector rather than iterating under the lock, because the bridge then reads titles through other locked calls. The header declaration needs a comment saying the list covers windows of every thread. A test should check three things: a destroyed window drops out, a child window never appears, and creation order is preserved.